When the record grid opens over a range that covers several month files, nothing appears until a whole month has been read, distinct-merged and sorted, and on big months that wait is long. The first rows should show up soon. The exports and the report runner read the full range anyway, so they should keep the whole-month reading. Rows and their order must not change either way.

Today TRecordReader reads the main database's IoData as segment 0 and then one statement per month file, numbered 1 and up. Each month statement is a "distinct" over the whole table, ordered by all eleven columns. SQLite has to finish that distinct and sort for the whole month before it returns the first row, so the grid waits on the full month. My plan is to split each month by IODate into parts: the first day alone, then parts ending before days 4, 8 and 16, then the rest. Each part gets the same distinct and order by. IODate is the first sort column, so reading the parts one after another gives the same rows in the same order as the whole month. Equal rows share an IODate, so the merge still works across the cuts. The first part has no lower bound and the last has no upper bound, so no row outside the expected days is lost. I keep a vector of segments, each holding a month, its bounds and a last-of-month flag. The month stays attached across its parts and is detached only after the last one. Open still checks each file by preparing its whole statement.

Splitting adds per-statement overhead, so I make sliceMonths a public field that defaults to true. The export and the command-line report set it to false. The test should add rows at both sides of each cut and compare the reader's rows, sliced and unsliced, with the united statement.